The meeting server's UDP socket runs with the system's default buffers. If the process is not scheduled for a few tens of milliseconds while relaying busy rooms, datagrams overflow and are lost. The server should ask for large receive and send buffers and report at startup what it was granted.

The socket layer's header declares receive, wait and broadcast helpers, but nothing sizes the kernel buffers. So the meet server's socket keeps the default receive buffer, which is probably small. A busy relay fills it whenever the server loop is not scheduled. I want one call that requests both buffers at a given size and returns the receive size actually granted. The kernel may cap or adjust the value, so reading it back is the honest number to log.

In the implementation I try SO_RCVBUFFORCE first, which goes past net.core.rmem_max only with CAP_NET_ADMIN. If that fails, I fall back to plain SO_RCVBUF, and do the same for the send side. A failed getsockopt returns 0. The header comment has to state that limit and the 0-on-error result. The server then asks for 4 MB and reports the granted kB. Its local datagram array needs a new name so it does not clash with the buffer value. A test should check that the returned size is positive and that repeated calls do not fail on an unprivileged socket.